Today a branch can be encrypted in only one way: the old stream cipher, which works on bytes of the current code page. A password or memo containing characters outside that code page is refused, so a user with a CJK password, an emoji or mixed-language text cannot encrypt at all. We want the encrypt dialog to offer a stronger scheme that takes any text. It should still let the user pick the compatible scheme when earlier versions must read the file. A plain branch should start with the configured default scheme, and an encrypted one with the scheme it already uses.

Right now `Execute` puts the branch title in the label and clears both password edits. It loops until the fields agree, reads the password as a plain `std::string` and, for a non-empty password, runs the memo through `CurrentCodePage().FromUtf8` so that an `ECodePage` is raised early. It then calls `SetBranchPassword`. Since there is only one cipher, every password and memo has to fit the code page, and that is the limit users hit.

The branch cipher layer now supports two schemes, each stored per branch, so the dialog needs a way to choose between them. I want a single check box, `Check_Compatible`, and not a combo box. There are exactly two schemes, and the only reason to choose the old one is compatibility with earlier versions, so the label can say that directly. The box starts from the branch's own `BranchCipherScheme` when the branch is already encrypted. For a plain branch it starts from a module-level default, `NewEncryptionScheme()`. That value begins as `kDefaultCipherScheme`, and start-up probably replaces it with the "CipherScheme" setting through `SetNewEncryptionScheme`. Keeping it as a free function pair rather than dialog state lets the settings code set it without needing the dialog instance. The code-page check moves out of the dialog and into the compatible scheme. That scheme raises `EUnencipherable` naming the field and the code page, so the dialog no longer includes `CodePage.h`, and the header comment has to name the new exception. The branch also records the code page it was encrypted in.

The password should now be taken as a `TSecret`, and both fields should be emptied on read and on Cancel, so the typed text does not linger in the widgets between showings. The header documentation has to say this. The lock check box still keeps its state between showings.

Tests should run both schemes with Cyrillic, CJK and emoji passwords under windows-1251. Strong should accept all three. Compatible should accept only the Cyrillic one, and a refused password should leave the branch plain and the document unmodified with one error reported. Each accepted case should save, reopen and unlock with the right scheme.